When an attached component's worker is loading into or saving from the view's picture, the view puts off laying out or painting that picture. After a save, nothing tells the view when the workers are done, so the deferred update never happens unless the program asks again. The view should catch up by itself as soon as the last worker finishes.

Right now RemoveThread only takes the thread out of FThreads and notifies FThreadsChanged while it holds FThreadsLock. That wakes WaitThreads, but it never reaches the view. A load ends with its own update, so it catches up. A save does not, so the layout the view put off stays undone. The fix is for the thread that empties FThreads to tell the view through its post. I capture FViewPost as a shared_ptr while the lock is held, when the list is empty. Then I call PostWorkersIdle after the lock is released. The comment there already says the component may be freed as soon as the lock drops, so after that point I use only the captured post and never touch this.

PostWorkersIdle gets an empty default, so posts that don't care need no change. The window post sends LKM_WORKERSIDLE, and WndProc answers it with PartnersIdle. The test should check two things for both a load and a save. While the worker is held, Repaint leaves the zoom alone. Once the worker is released, the zoom changes without the program calling Update again, and a later Update gives the same zoom.